The video strip widget decides by itself who is on screen and who waits: it keeps the lists, the display limit, pin-first and promotion rules, and scrolling, and reports scrolls through its own signal. Other parts of the classroom need that same order, for example to know whose streams to follow, and today they can only get it from a widget. The strip should only draw what a separate, widget-free lineup says. Tiles should also keep a 4:3 picture at the strip's height and never make the strip taller, and the scroll arrows should appear only when someone is waiting.

Right now VideoGroup holds two lists of Member records, m_displayed and m_waiting, each with id, name, role, an audio flag and a tile pointer. add() handles pin-first, filling up to m_maxDisplayed and overflow into waiting. remove() promotes the head of waiting. scrollNext and scrollPrevious rotate one member between the lists and emit signalScrolled with id lists, which is why the constructor registers QList<quint32> as a metatype. So the widget is both the model and the view, and anything that cares about who is displayed has to ask a widget or listen to it.

I want to move the ordering rules into a VideoLineup that the group receives by reference and does not own. The group then reacts to three signals: shown(id, position) creates a tile at that slot, hidden(id) drops it, and waitingChanged(bool) toggles both arrows. The arrows' clicked signals go straight to the lineup's scroll slots. I could keep the lists in the widget and just add more signals, but then the rules stay tied to a QWidget and can't be tested or shared without one, which is the point of the task. Since the group may be built after the lineup already has people, the constructor walks lineup_.displayed() and shows those tiles in order, and sets the arrows from hasWaiting() instead of hiding them. The metatype registration and signalScrolled leave this file. Whoever emitted or listened for scrolls probably needs to register the id list type elsewhere and be rewired to the lineup, and I still need to check that.

The group no longer knows names or roles, so showTile calls setUser with the id and an empty name. It emits tileShown(wnd) so the owner can fill in name, role and any per-user state such as the audio mark, which the group no longer keeps between hide and show. That owner side still needs a look. tile(id) and a new tiles() stay as lookups. tiles() returns the tiles in lineup order by walking displayed() against the tiles_ hash, because the hash itself has no order.

For sizing, each tile gets minimum height 1, a Fixed-width and Expanding-height policy, and a fixed width from tileSize(). That is the strip height minus the two margins times kTileAspect, and since this file does not define it, that constant probably lives in the header. A stretch goes at the end of the tile layout so the tiles pack left. Positions from the lineup are slots within the displayed set, so inserting at them keeps the stretch after the last tile. The shared 6-pixel spacing becomes kMargin.

For edge cases, showTile first calls hideTile on the same id, so a repeated shown never leaves two tiles for one user. hideTile takes the tile from the hash, removes it from the layout, hides it and deletes it later, because the request can come from one of the tile's own buttons. setHoverAllowed now walks tiles_ directly. The snapshot test changes to build a lineup of four, add five ids, and name the tiles afterward.

Tests should check several things. A group built over a lineup that already has members shows their tiles in order. Adding past the limit leaves no tile for the waiting id and shows the arrows. Removing the last waiting member hides them. Scrolling moves the right tiles in and out. tiles() follows lineup order. Resizing the strip changes tile width to keep 4:3 with the height, and a repeated shown for the same id leaves exactly one tile.